The console's connection logic keeps its state in the wrong places. The transport of the current connection sits in a global that every Connect overwrites, even with an error code nobody reads, and Program picks it up from there. The frame sequence and the link timings are also process-wide. The console code itself speaks in the dialog's Windows control IDs. This makes the logic hard to reason about and hard to test in isolation: tests need a special fixture to reset waits and close sockets. The connection should carry its own transport, sequence and timings, and the console logic should not depend on the dialog's resources.

Today the link is a bare handle compared against kNoLink. OnConnect calls OpenLink, stores the result in the global gLinkMode whether or not it succeeded, and treats it as a failure when it is above kLinkUdp or negative. It then calls ReadIdentity with that mode passed in again and checks for a zero return. ShowDisconnected and the end of OnConnect switch the buttons through IDC_DISCONNECT, IDC_PROGRAM and IDC_CONNECT, so this file includes the dialog's control_ids.h. The file also holds helpers that are not really about connecting: the identity-text slicing behind DescribeIdentity, LinkTypeText and FormatMessage.

The root problem is that the connection's facts live outside the connection. gLinkMode is written by OnConnect and read by Program, and tests assert on it directly. The sequence counter is global too, which is why tests call CurrentSequence() with no argument. I want one link object that knows its mode, its sequence and its waits. ConsoleState builds that object from the waits it is given, with the board's waits as the default. Then OnConnect needs nothing global, ReadIdentity no longer needs the mode passed in, and OnExit only asks whether the link is open. I considered just moving gLinkMode into ConsoleState beside the handle. But that leaves the sequence and the waits global, and tests would still need their teardown-and-reset fixture.

For the buttons, I give the console a small enum of its own: connect, disconnect and program. Each window maps it to its own controls. The control IDs move under the dialog, so the console no longer includes them. The window interface also narrows to the plain text fields, which ConsoleState extends. The display helpers leave this file. Their declarations need to stay reachable from here, since OnConnect still calls FormatMessage, LinkTypeText and msg:: text. I'll check that operations.h, or whatever now declares them, is still included.

On edge cases, I'll make the failure test exact: anything other than kLinkTcp or kLinkUdp is a failed connect. A failed connect no longer records its error code anywhere. That is fine, since the code only went into the global, and the message still shows it. When the identity read is not accepted, the link stays open and CONNECT stays available, as now. OnExit closes the link only when it reports itself open. Because the fixtures no longer close the link in teardown, the link type probably has to release its socket on its own. I need to confirm that, or descriptors will leak between tests.

Tests should pin down several things. A UDP or TCP connect records the matching mode on the link and leaves it open. A refused connect leaves the link closed, shows the error text with the code, and clears the fields. The sequence is read per link, and reopening resets it. The button assertions keep checking the dialog's IDC values through the fake window's mapping.